When a file is opened while another running editor window has unsaved changes to it, nothing warns the user. If both windows later save, one silently overwrites the other's work. Opening such a file should first warn and offer a choice: open it anyway, open it read-only, or not open it. This must also apply when the file is opened at start-up.

In ActiveDocumentIndex, the path given at start-up goes through enteredPath, is kept const, and is loaded straight into document->rtfText whenever it is non-empty. No check is made for other editors holding that file. The menu open path in openFileReportingFailure will ask the user first, so this path should ask the same way. I'll make fileToLoad mutable and ask askAboutOtherEditors only when there is a path. An empty path means there is nothing to ask about, so it is treated as Editable. If the answer is Nothing, I clear fileToLoad so the window still opens, just with an empty document, which is the usual start-up result.

The read-only marking has to come after TabAdd and Form_Activate, once the document exists. It must apply only when the load succeeded and a path is still set. A failed load keeps its error message and its tab. A test should cover all three cases: Nothing gives an empty, editable document, ReadOnly leaves the editor read-only after a good load, and a file no other editor holds loads with no question asked.